When an implied look is put in front of an element's own inline style, the whole look is written even when the element's own style already sets the same properties, as with an imported page's heading that has its own size and margins. The own style wins anyway, so the repeated declarations do nothing except lengthen every copy of the element, in the page and in each mail. Only the parts of the look that the element does not already set should be written.

Today AddLook returns early on an empty look. Otherwise it writes the look followed by the element's trimmed own style, joined with a semicolon. Because the implied look goes first, the own style already wins wherever the two overlap. That makes the overlapping declarations dead weight, and they are copied into every instance. I plan to parse both strings with CX2CssParser::ParseDeclarations and keep only those implied declarations whose property the own style does not set. I then write the kept ones with FormatDeclarations(false) and put them in front of the own style. Matching by exact name would miss shorthands: an own "margin:0 0 8px" must also cover an implied "margin-top". So I am adding CX2StyleSheet::SetsProperty, built on an IsSetByProperty check. That check treats "by" as setting "property" when the names are equal, or when the property starts with "by" followed by a hyphen.

Edge cases. If nothing survives, the function returns without touching the attribute, which also covers an empty look. The formatted declarations probably end with a trailing semicolon. That serves as the separator when there is an own style, so I chop that last character only when the own style is empty. The paragraph path, ParagraphCss, has the same repetition and gets the same filtering over the style's fields. The tests should pin down several things: a paragraph whose own font-family, font-size and margin shorthand suppress the matching class declarations, an element with no own style getting the bare look, and an element whose own style covers everything being left unchanged.